The report download saves the package under whatever the address's last segment says: the query text ends up in the file name, an address can name a script or another task's package, and one ending in a slash names no file. The form then has to guess which file to unpack, and may unpack a stale package left by an earlier run. The package should always be saved as the file the caller names, replacing any earlier one and leaving nothing else in the folder. Addresses holding "." or ".." segments should be refused before any request is sent.

Today `DownloadFileWorker::doWork(url, saveToFolder)` hands the download tool `-u url -d saveToFolder` and lets the tool name the file after the address. If the tool fails, `downloadSecondTime(url, saveToFolder)` fetches it itself and names the file with `targetFileName`. That helper takes everything after the last slash, query included, and returns empty only for "", ".", "..", or a name with a backslash. So `reports/7f3c.zip?signature=opensesame` lands as `7f3c.zip?signature=opensesame`, `pkg/evil.sh` lands as `evil.sh`, and `pkg/9e9e.zip` lands under another task's name. The caller knows the file it wants, `<id>.zip`, but has no say in what gets written.

The root cause is that the file name comes from the address at all. The caller should name the file, so I'll change the second parameter to a full target path, `doWork(url, targetFile)`, and drop `targetFileName`. The fallback can write straight to that path. The tool can't be told a file name, only a folder, so I'll give it a fresh hidden staging directory inside the target's folder, `.download-XXXXXX` via `QTemporaryDir`, and move what it saves onto `targetFile`. Keeping the staging directory beside the target means the move stays in the same folder, and `QTemporaryDir` removes it when it goes out of scope, so nothing extra is left behind. I considered checking the tool's chosen name against the target instead, but that ties success to how the address is spelled, which is exactly what I'm removing.

Dot segments are a separate concern. Many clients resolve `pkg/../7f3c.zip` or its percent-encoded form before sending, so what is fetched is not what the address seems to say. I'll check that first by calling `requestUrl` from `urlid.h`. When it comes back empty, I log a warning with the query stripped and emit `resultReady(-1, msgFallbackDownloadFailed)`, without running the tool or the fallback. That also covers the old "ends in `..`" case, so the fallback no longer needs its own name checks. The "no file name" and "name of two full stops" rows in `fallbackRefuses` go away. An address ending in a slash is now fine, because the name comes from the caller.

Edge cases I need to handle: an earlier file already at the target must be replaced, not kept. A stop request during the tool run must still return without emitting, which is why `toolRunStopRequested()` is checked after `downloadWithTool`. The staging area must not survive a failure. I also expect the tool to leave exactly one file in staging, and I'll treat anything else as a tool failure so the fallback takes over. The target's folder may not exist yet, so `downloadWithTool` creates it first.

Callers need to change with this. The test helper `download` now passes `folder + "/7f3c.zip"`, and so does `fallbackEndsWhenLetGo`. `addressLoggedWithoutQuery` should expect `7f3c.zip`. The polling form probably has to pass `raw_reports/<id>/<id>.zip` and empty the task folder first. Its own test, `packageSavedUnderTheTasksName`, checks that an earlier package and a stray `etc` file are gone. Any other caller of `doWork` still needs a look.

The worker tests should pin down a few things. In `savedUnderTheGivenName`, for both the tool and the fallback, addresses named by a query, a script, another task, or nothing at all all produce `7f3c.zip` with the fresh bytes over an earlier file. The folder listing, hidden entries included, must show only that file. In `dotSegmentsAreNotSent`, with the real tool linked, `..`, `%2E%2E`, `.`, and a trailing `..` each give `-1` with the fallback message. The server must record zero requests, and the folder must stay empty.